The tmux-driven chat tests check how the program ended by searching the screen for text like "EXIT=0". Some look only for "EXIT=" and accept any status. A substring can also match the wrong number, since "EXIT=1" is a prefix of "EXIT=143". I want every test to assert the exact exit status in one consistent way, so a wrong status fails the test.

Today each test waits for a status marker on screen, and they do it in several ways: shows(term, "EXIT=0"), a local wait("EXIT=0") helper, or chat.shows. The Ctrl+D-during-slow-reply test only waits for "EXIT=" and never pins the code. The terminal-type refusal test waits for "EXIT=" and then looks for "EXIT=1" in the screen as a second step. A plain substring search is weak. "EXIT=1" would be found inside "EXIT=143", so a test expecting status 1 could pass on a SIGTERM exit.

I'll add one helper to agent_chat_session, exits_with(term, code), that takes an integer status and checks it exactly. Every call site, including this transcript file's three /quit endings, moves to it. The exit-paths table changes its status field from a string to an int and writes SIGTERM as 128 + SIGTERM. The Ctrl+D test now asserts 0 and the refusal test asserts 1, which tightens both. The helper's match has to be exact: expecting 1 must not pass on 143, and it must keep waiting until the marker actually shows up.